The sweep figure's caption gets the export description by rebuilding a CR LF-joined string and splitting it apart again, skipping empty parts. A caption should be able to ask for the two description lines directly, without their line ends, and the CSV export must keep producing exactly the same text.

Today exportDescriptionLines builds two lists, joins each with ';', and returns them as one string with CR LF after each line. The CSV writer wants exactly that text. The caption code in sweepFigureCaption instead splits the text back on "\r\n" with SkipEmptyParts just to get the two lines again. That round trip is fragile. It depends on the line-end text matching, and it silently drops a line that comes out empty. I'll move the assembly into a function that returns the two joined lines as a QStringList. exportDescriptionLines then becomes that list joined with kCrLf plus a trailing kCrLf, so its output stays byte-identical.

The header needs the new declaration and a QStringList include. The caption can then use the list directly. One edge case: an empty second line now stays in the caption as an empty entry where it used to be dropped. That needs a look, probably only when no tangential-force fields are set. A test should pin down that exportDescriptionLines output is unchanged and that the list has exactly two entries, neither containing CR or LF.